Several provincial results on a 2024 return are wrong or missing. When spouses have exactly equal net incomes, both returns claim the family's amounts. The Northwest Territories and Nunavut cost-of-living supplements are never given. The partner transfer of provincial tuition ignores the partner's own tuition claim and may carry the wrong transferred figure. The federal minimum tax and its carryover never reach the provincial form. The summary shows no provincial benefit estimate, not even Ontario's Trillium Benefit. Each gap misstates a credit or a refund, so all of them should be fixed.

Today fillFacts decides the family claimant inline with `!hasSpouse || net >= spouseNet`. The helper claimsForFamily uses the same `>=` test. With equal incomes, each spouse sees its own net as at least the other's, so both returns set F_FamilyClaimant and both claim the dependants and family credits. I want one rule in one place. fillFacts should call claimsForFamily, and the helper needs a tie-breaker. When the incomes differ by at least half a cent, the higher income claims. Otherwise the lower S.I.N., trimmed, claims. If the spouse's S.I.N. is empty, this return claims. The half-cent tolerance keeps floating noise from flipping the choice. A test should pin a tie with two different S.I.N.s, where exactly one side claims, and should also pin a one-cent difference.

calculateCredits now only adds the Manitoba and BC sales tax credits to the territorial cost-of-living credit. The NT479 and NU479 supplements are missing. I'll add a territorySupplement member that uses the constants and two functions the rates code now declares. For NT, the supplement goes only to the claimant aged kNtSupplementAge or older who claims for the family. It needs the spouse's basic credit, which I get by running the spouse's net, UCCB, RDSP income and UCCB repayment through costOfLivingAdjustedNetIncome and territorialCostOfLivingCredit. For NU, a single parent qualifies when there is no spouse and depInfo reports at least one child under kChildMaxAge, and the supplement is worked on the parent's own adjusted net income. Putting this in the `personal` sum means it applies whether or not the province owns a 479 form. Tests should cover an NT single filer, an NT couple, an NT filer under 18 and an NU single parent.

exchangeStage4 sends the partner's tuition as F_Transferred, but it should send what the partner's schedule 11 actually claims, which I'll get from transferClaimed(). The partner's own needs are also understated. ownAmounts subtracts the transferable amounts from amountsBeforeTuition but leaves out the partner's own tuition claim, so the partner looks like they have more room than they do. Adding theirs.amount(F428::F_Tuition) fixes that. A couple test with tuition on both sides should pin the resulting F_SpouseCredits.

The rates code now has inputs for the federal minimum tax excess and the line 40427 carryover, and it works out the provincial share of each. fillFacts has to pass them through. I'll set F_FederalMinimumTax from T1::F_MinimumTaxExcess and F_FederalMinimumTaxCarryover from T1::F_40427, both floored at zero. I still need to check that the 428 form maps these facts onto the input fields.

For the summary, fillResultForm only writes code 42800. I'll restructure it to return early and then, when the form is a TaxData_T1KSNew, write F_ProvincialBenefitEstimate. The summary calls estimateProvincialBenefits before the fill. Its four arguments are unused here, so it only records that a request came in, in m_benefitAsked. That flag needs declaring in the header. fillResultForm clears it after writing, so an old request does not leak into a later fill.

benefitEstimate returns zero outside Ontario and for the spouse who does not claim for the family. It passes the spouse flag, the child count, a senior flag (the filer or the spouse is 65 or older), whether the energy and property tax part is applied for with rent, property tax or long-term care entered, and the northern energy application to ontarioTrilliumBenefitMaximum. That is a maximum only, because the 2025-26 reductions are not known, and the comment should say so. The application helpers and codes probably come from the checks header, and I'll confirm that. A test should pin that the estimate is zero when not asked and zero for the non-claiming spouse.